The clearance text and procedure box of each traffic panel exist only as window field text. The clearance log reads its procedure back from the panel, and several places write those fields directly. The clearance a side shows should be held as program state and drawn by the panel presenter like the rest of the panel. That gives one source for what the log records and what tests set.

At the moment ClearanceLog::write takes the procedure it records from context.window.panel(side).assignedProcedure.text. ClearanceLog::show writes the found record's clearance and procedure straight into the panel fields. When it finds nothing, or the read failed, it clears them. Runway selection, the analysis's VFR branch and arrival generation also poke those fields directly, some of them right after a presenter call. So the window is the only place the values live, and what a presenter draws can be overwritten or left stale depending on call order.

I am moving the two texts into ProgramState as a per-side ClearanceTexts, reached through clearanceTexts(side). TrafficPanelPresenter::present(side, state, window) then copies them into the panel along with the other fields. In show, I set the state to the record's texts when one is found and to an empty ClearanceTexts otherwise, then call present. After that, the existing early return for a found record and the never-written and read-failure handling run as before. The write path reads the procedure from state. The other writers and the test helper that maps a preset field name to its program value move to the state too. A test should check that after show with no record both fields come out empty, and that a found record fills both. It should also check that write logs the procedure held in state for that side, not text typed into the window.